Calling `QemuImg::convertCompressed` without a coroutine count quietly falls back to a default, while `convertCompressedOnto` makes every caller state it. I want both conversions to require an explicit coroutine count, so no call site picks up the out-of-order writes setting by accident.

Right now `convertCompressed` declares `long coroutines = 0` in the `QemuImg` header. The test `WritesOutOfOrderOnlyWithCoroutines` makes one call with only source and destination and relies on that default. The `convertCompressedOnto` calls beside it in the same test already pass the count every time, explicitly 0 or 16. Since whether qemu-img writes out of order depends on this argument, I'd rather a caller never gets the behaviour without writing the number down. I'll drop the default in the header rather than add a default to `convertCompressedOnto`. That way both signatures match and each choice is visible where it's made.

Dropping the default makes every two-argument call to `convertCompressed` fail to compile. In this test that means the first call now passes 0, so it still covers the no-coroutines case next to the call with 2. Other callers in the project probably need the same fix, and the compiler will point each one out. The test should still pin down that a count of 0 produces no out-of-order writing and a positive count does.